Asking for the music clock before playback starts gives a meaningless value. Once the audio device is open but music has not been started, the elapsed-time query computes from timing anchors that were never set. It should report 0 until music is actually playing, and again after sound is closed, so callers that sync to it stay correct.

Right now `musicTime` returns 0 only when `state.device` is zero. Everywhere else it locks the device and works from `state.anchorFrames`, `state.anchorCounter` and the current performance counter. Those anchors are set only inside `playMusic`. The device probably gets opened earlier, during init or loading. In the window between opening and `playMusic`, the function reads stale or zero anchors. With a zero `anchorCounter`, the difference from `SDL_GetPerformanceCounter` would be huge. So "device exists" is the wrong test. The real question is whether playback has started.

I'll keep a separate `playing` flag in `state` instead of, say, zeroing the device handle until play. `fillAudio` and close need the device handle to mean "open". The flag is set in `playMusic` while the device lock is still held, next to the anchor writes. It is cleared in `resetMusicSlots` and in `closeSound` whenever the device is closed. A test should check three things: `musicTime` returns 0 after the device is open but before `playMusic`, it advances after `playMusic`, and it goes back to 0 after `closeSound`.